The add command and the photo dialog each have their own rules for turning line breaks in notes into the catalog's "\r\n" form. The command line should store notes exactly as the dialog would after an edit, whether the user writes "\n" or "\r\n". The add command also looks names up through separate person, event and location finders, which the catalog is replacing with one lookup keyed by name kind. It needs to follow that, adding each missing name once under the right kind.

Today NotesWithBreaks walks the text and puts a '\r' before any '\n' that does not already have one. The photo dialog does a different thing: it turns "\r\n" into "\n" for the text field, then turns "\n" back into "\r\n" when saving. Two hand-written rules can drift apart. A notes value added from the command line should hold the same bytes as one saved from the dialog, so the shared helpers in core/NotesText.h, which the dialog is moving to, should be used here too. Reading the text as the editor sees it (NotesForEditor) and storing it back (NotesFromEditor) gives the dialog's round trip. Each "\n" or "\r\n" then ends up as a single "\r\n", and the comment says so.

The catalog drops FindPerson, FindEvent and FindLocation in favour of FindName(kind, name). AddNames can therefore become one small lambda that takes a NameKind and a name list, and it runs once for each kind. It reads library.Catalog() on every check instead of holding a reference across AddName calls, so the lookup sees the current state. Names already present, and a name repeated within the request, are not added again. The earlier check step that validates all three lists stays unchanged. Tests should cover notes with "\n", with "\r\n" and with a mix of both, each stored as "\r\n". They should also check that a name present in the catalog is not duplicated, and that a new name lands in its own kind's list only.